The DynDNS publisher keeps its refusal hold and its "retry after" time in the settings store. It reads and writes them by string name, and each read brings its own default. So every pass touches the file several times, and a name typed wrong on one side goes unnoticed. The publishers should instead work from the engine's in-memory state: what the engine remembers between passes, read once at the start of a pass and written back once at its end. The hold must still last until the DynDNS settings change or the user presses Start. The publisher tests should check this state directly.

Today PublishDynDns reads "DynDNSHold" and "DynDNSRetryAfter" from ctx.Store() using literal names and per-call defaults. It writes "" back to clear a hold. When a refusal is still in force, it builds the held-back message with printf formatting and sets the tray state itself. The tests seed and check those same store entries with WriteText and ReadText, often with a default like "?". The restart budget is a plain field on the test context. So store layout, naming and defaults are spread across callers, and each pass rereads the file.

The settings header now carries a CEngineState with DynDNSHold and DynDNSRetryAfter as strings. The retry time stays as text so it survives 2038. The settings table also maps each state key to a member of that state, so loading and saving go through one table. Given that, the publisher should read state through ctx.State(), and ClearDynDnsHold becomes a plain clear of the field. I could keep a thin store wrapper with typed accessors, but that still rereads the file on every pass, which the snapshot-then-write-back design is meant to avoid. The held-back paths also go through the shared Fail helper with FailureKind::Refused, so the tray and error handling match the other failures.

Some edge cases must keep working. A hold with no blank still splits into a code and an empty fingerprint. A hold for settings that have since changed is cleared, and the publish goes on. An empty retry-after value parses to 0 and so never holds anything back. A retry time further out than kProviderTroublePause is ignored as before.

In the tests, I reset the state fields directly instead of writing to the store. I check ctx.state.DynDNSHold after a successful publish and after a 401. The budget moves behind ctx.restart with Budget() and SetBudget(), and the email publisher test needs the same change. The old comment about "a new process reading the same store" no longer holds for an in-memory check, so it gets shorter. Cross-process persistence probably belongs in a test of the engine's read-once, write-once cycle. The tests should pin down three things: a hold survives repeated dispatches without sending requests, it clears when the password changes or through ClearDynDnsHold, and connection failures still charge the restart budget.